The Step-2 definition window decides too much itself. It digs into the workflow's session and its last check result to choose which message panels to show and whether the program should end. It tracks the active expression field on its own, and it restarts the definition when a profile cannot be restored. That screen logic lives in Qt code, so it cannot be tested without widgets, and it is duplicated across handlers. The window should only display what it is told and follow the outcome. Saving and restoring profiles, panels and quitting must behave as they do now.

Today ButtonSaveProfileClick calls workflow_.SaveProfile(). On failure it reads workflow_.lastCheck(), copies showErrorPanel and showSymbolColorPanel onto panelError_ and panelSymbolColor_, and emits quitRequested when endProgram is set. RestoreProfile calls workflow_.StartDefinition() itself when workflow_.RestoreProfile fails. ShowRestoredProfile pulls the whole Session and even takes a mutable DiagramDefinition& from it inside the loop. It does that only because RoleOn and RoleItem had just non-const overloads. The widget knows the shape of the session, the check struct and the recovery rules. That is the coupling I want gone.

I am routing the decisions through a definition presenter. SaveProfile takes an out-parameter telling the window whether to stay or quit, and RestoreProfile on failure leaves a fresh definition itself. The window then calls ShowMessagePanels and emits quitRequested only when told Quit. After a restore, the error panel's visibility comes from the presenter too. Plain reads of state go through narrow workflow accessors: diagram(), spider(), header() and profileToRestore(). The window no longer holds a Session reference. I could have kept lastCheck() and just wrapped it, but it is becoming an enum rather than a panel-flag struct. Mapping an outcome to panels belongs beside the check, not in each handler. For the const reads I am adding const overloads of RoleOn and RoleItem that forward to the mutable ones, as RoleClasses already does. That lets ShowRestoredProfile work on a const DiagramDefinition.

The edge cases are the failure paths. When a refused folder name fails the save, its message has already spoken. The next value should stay Stay, and the panels should reflect whatever the presenter holds, probably none. Cancel on "Unreadable Function" must still end the program. A failed restore must still leave a new definition before ShowKind runs, because the window no longer restarts it. Start() still has to trigger a restore only when a memorized profile applies. That used to mean !NewDataSet with a non-empty ProfileFolder, and profileToRestore() must keep exactly that condition.

Other handlers follow the same shape. Start uses the presenter's Start, and the active axis moves out of the window into the presenter's ActivateField. OperatorClick gets a Next and calls Follow. The Choose* calls on the workflow become Set* calls. Tests should pin the presenter rather than the widget. SaveProfile should yield Quit on a cancelled check, Stay with the right panels on an incomplete one, and Stay with no panels on a refused folder. A failed RestoreProfile should leave a started definition. After a restore, the error panel state should match the check.